The folder scan can lose whole subfolders on some volumes. To avoid looping through junctions, it identifies each folder by its volume serial and 64-bit file index. ReFS ids do not fit that index, and some network redirectors answer index 0 for every folder or repeat the same one. On such volumes, different folders look like one folder that was already entered, so their pictures silently drop out. Every real folder of the tree should still be scanned once, and links back up or across the tree should still not be followed twice.

Today `TWinFileSystem::FolderIdentity` opens the folder with backup semantics and calls `GetFileInformationByHandle`. It returns the volume serial, the high index and the low index joined with colons. The scan probably keeps these strings in a set to skip folders it has already entered. The fake file system answers with `Resolve(folder)`, so every test folder gets a unique identity. That is why the existing test never sees the failure: the fake cannot behave like a volume whose indexes collide.

The cause is that the 64-bit index is trusted as if it were always unique. On ReFS the real id is 128 bits and needs `GetFileInformationByHandleEx` with `FileIdInfo`. On some redirectors the index is 0 or repeats, so it carries no identity at all. The cure is to gather several facts about the folder and choose the strongest one that is actually present. First comes the 128-bit id, printed as hex. Next is the 64-bit index when it is non-zero, kept together with the creation time so that a repeated index still separates folders. Last is the final path from `GetFinalPathNameByHandleW`, upper-cased so that two casings of one name match. When nothing is known, the result is an empty string.

I want that choice made in one place, apart from the Windows calls, so that both the real file system and the fake can build identities the same way and a test can check it directly. So I'll add a small facts struct and a function that turns it into text. The Windows code only fills the struct. Even with a path fallback on hand, I'd rather not use the final path for everything: the system's own id is what it guarantees, and the path is only the last resort. `FILE_ID_INFO` is declared only for Windows 8 and later, so `_WIN32_WINNT` has to be raised to 0x0602. On Windows 7 the call simply fails, and the 64-bit facts remain. The path buffer is `MAX_PATH * 2`, and a length outside that buffer means no path is used.

The fake needs a switch for unique, zero and repeated indexes. It feeds resolved paths, a constant serial and a creation time hashed from the path into the same function. It also now returns an empty identity for a path that is not a known folder. I should check how the scan treats an empty identity, so that an unreadable folder neither drops out nor gets re-entered forever.

The scan test should run under all three index modes. It also needs an ordinary sibling folder with its own picture, because that folder is exactly what disappears once identities collide. The expected list, and the one-time entry through the parent junction and the second link, must hold in every mode. A separate test should pin the text format: empty facts give an empty string, the path form ignores case, the index form includes serial, index and creation time, a changed creation time gives a different identity, and a non-zero 128-bit id takes over from the index.